Quantities in the report sometimes come out one unit too many. A formula whose exact result is a whole number is rounded up past it when the engine's binary arithmetic lands a hair above. For example, 24 m² of panels at 4,2/2,88 should give 35, and 100 m² of plugs at 1,1 should give 110. The wanted behaviour is that a result that is truly whole stays whole, in both Spanish and English locales, and for negative results and zeros too. Results that really exceed a whole number, even by thousandths, must still go up. Over-ordering material costs customers money.

The template substitution rounds every @…@ expression up to the next whole number when the distribution flag is off. It does this with a plain ceiling on the double the engine returns. In binary, 24 × 4,2 / 2,88 evaluates to 35.00000000000001, and 100 × 1,1 to 110.00000000000001. The ceiling turns these into 36 and 111, although the decimal values the catalogue author wrote are exactly 35 and 110. The fault is the representation error, not the formula.

I don't want to fix this by subtracting a fixed epsilon before the ceiling. That would wrongly swallow real small excesses. I want the rounding to decide against the exact decimal result, or at least against a tolerance relative to a few binary ulps, so that a value a catalogue-sized amount above a whole number, like 35,01 or 35 × 1,0001, still rises to 36. Negative values round toward zero: -35,01 gives -35 and -0,4 gives 0, not "-0". Expressions that cancel to zero from either side, 0,1×3−0,3 and 0,3−0,1×3, must print 0, never 1 or -0. Large inputs such as 999,99 × 4,2/2,88 must keep their real ceiling of 1459.

The tests pin all of this per locale, so the decimal separator in the surface value (35,01 or 35.01) is exercised. A separate suite probably checks every shipped formula against exact rational arithmetic. The rounding routine needs a look wherever else it is shared.